The window program and the command-line tool each keep their own copy of the tape-image list and the drive block-size options. Each also sets up the tape backend in its own way. That setup should be shared, so both front ends accept and apply the same drive options the same way and cannot drift apart.

Right now CliOptions carries its own tapeImages vector, a VirtualDriveOptions driveOptions with a haveDriveOptions flag, and a kLargestBlockSize alias of kMaxTapeBlockSize. CommandLineOptions in the window program repeats the tapeImages and driveOptions fields. Each program also defines its own InstallPlatformServices, with the same three calls: SetTapeImages, InstallLinuxTapeBackend and RegisterLinuxAspiProvider. I want one shared DriveOptions struct in a frontend header, and both option structs will derive from it. I'm choosing inheritance over a member so that code reading options.tapeImages keeps compiling. The platform include here then becomes the frontend header.

Other code has to follow. Any use of driveOptions, haveDriveOptions or kLargestBlockSize probably moves to whatever DriveOptions exposes. The block-size parsing and the shared installer need a single home. The parser in CliOptions.cpp is being reworked to use shared command-line items at the same time. Tests should pin down that --tape-image, --fixed-block-size and --max-block-size parse the same way in both programs, and that verbs which don't take them still reject them.